When the command-line converter turns text into a code page that lacks some of its characters, those characters silently come out as "?". The command also still exits as if all went well, for standard input as well as for files. Users cannot tell that text was lost. The tool should behave like iconv -c: it should still write the converted text, name on stderr how many characters were replaced, which one came first and on what line, and exit non-zero.

Today the standard-input path in main calls ApplyMode and writes its output. It returns kCompleted unless an earlier check already stopped it. Any character the target code page cannot hold is written as "?" with nothing said. The file path is the same. It returns kNotAllConverted only when report.leftAlone is non-empty, so a file that was converted but lost characters counts as a clean success. The pipeline now tracks losses: ApplyMode takes an optional LossTally, and the run report carries questionMarked. The front end simply ignores them.

For stdin I pass a LossTally into ApplyMode. The output is still written in full; I do not refuse or abort, because iconv -c keeps the text. After that, if lost.count is positive, I print one line to stderr prefixed with "orvela-convert: -: ". I build the message with DescribeLacking, the same wording the file path uses, from the count, the target's name taken from RowOf(args.mode), lost.first and the line number 1 + lost.breaksBefore. Then I return kNotAllConverted. For files, that exit code also applies when report.questionMarked is non-empty. I leave the printing of file names to CompletionMessage, which probably already lists them under its own heading; that still needs a look.

kNotAllConverted and kStopped share the value 1, so the comment has to say what the code now covers. Tests should pin down the stdin case: input with a GBK character Big5 lacks should give a "?" in the output, the stderr line with the correct line number, and exit 1. Input with no losses should still exit 0. A file run with a lossy file should also exit 1.